An FTP LIST reply can name an entry with a '/' in it, such as "../../etc/passwd" or "a/b", or with a NUL character, and the listing parser accepts it today. Later work on that entry could then land outside the listed folder. Such lines should be rejected, just as "", "." and ".." already are.

Today ParseListingLine runs parseAnyForm and then checks isUsableName. That check only refuses an empty name, "." and "..". Anything else the server sends passes through as the entry name, so a UNIX line ending in "../../etc/passwd", an EPLF fact line "+r,\t/etc/passwd", or an MS-DOS line naming "a/b" all yield an entry. When later code joins that name onto the folder path, it can point somewhere other than a child of that folder. A NUL can probably cut the path short once it is handed to a C-level call.

The fix belongs in isUsableName, so every listing form gets the same rule from one place. It will also reject names containing '/' or QChar(u'\0'). I'm moving the rationale comment from ParseListingLine onto isUsableName and updating the header comment to match.

Tests should add one rejected line for each of the UNIX, EPLF and MS-DOS forms. They also need a NUL case built as a QString, since a char* literal would cut off at the NUL. The random-line test should add \u0000 to its alphabet and assert that no parsed name contains '/'.